When a hook phase runs past its deadline, it reports "run cancelled" instead of "deadline exceeded". This happens because the run's cancel token is now also cancelled when the deadline hits. Users need the real reason for a stop to diagnose timeouts, so a passed deadline must be reported as a deadline.

Right now `stop_reason` checks `context.cancel_token` first, then the deadline, then `budget_cancel_token`. Linked tokens are now cancelled from a timer thread once their deadline arrives. So when a phase times out, its token is probably already cancelled before anyone reads `Clock::now()`, and the first check wins with "run cancelled". The fix that needs the least change is to compare the deadline first and fall back to the token. I prefer this to threading a cause through the token, because it keeps the token a plain flag. One edge case: a real user cancel that lands after the deadline has passed will also read as "deadline exceeded". I accept that, since the deadline had already expired. I update the comment to state the ordering.

The header include also moves to `quillmar_core/async_signal.hpp`, matching the other files. The offloaded-await path appears to move to a shared `stopped_while` helper, which probably needs the same ordering. I should still check that helper. A test should set a deadline in the past with an already-cancelled token and expect "deadline exceeded". It should also cancel with no deadline, or one in the future, and expect "run cancelled".